The screen-hold source file does not match the project's formatter output, so running the formatter rewrites it. Tidy the file so it is what the formatter produces. The trailing comments on the grab-retry and raise-delay constants need their alignment fixed. Long calls need wrapping at the column limit, and short statements that fit on one line should be joined. Behaviour must stay exactly the same. This matters because a format check, or someone else's unrelated edit, would otherwise keep churning these lines and clutter reviews.

In its current layout the file has things the formatter would change. The comments after kGrabTries and kRaiseAfterMs are padded with two spaces too many. In TryGrabs, the xcb_grab_keyboard call is split across two lines even though it fits on one within the column limit. In Raise, the range-for over windows_ that issues xcb_configure_window with XCB_CONFIG_WINDOW_STACK_MODE sits on one line that runs past the limit. In nativeEventFilter, the XCB_CONFIGURE_NOTIFY case puts RaiseSoon() on its own line after an if whose whole statement would fit on one.

I am fixing exactly what the formatter asks for. The trailing comments move two spaces left, aligned with each other. The keyboard grab call joins onto one line. The loop in Raise splits so the body goes on an indented line with no braces. The configure-notify check collapses to a single line. I'm not rewriting the lambda `ours`, restructuring the switch, or touching the comment about our own restacks coming back. Any of that would mix a behaviour-neutral cleanup with real changes, and the point is that future diffs here stay small.

Nothing changes semantically. The same grab arguments are passed: owner events 1, current time, async modes. The retry count and delays keep their values. Raise still restacks every window in windows_ above and then flushes. Configure events for windows that aren't ours still schedule a raise. So no test needs new assertions. The check worth running is that the formatter now leaves the file untouched and that it builds. Other files in the same pass probably need the same treatment, but I'd confirm that by running the formatter over them rather than assume it.